The clipboard tests still talk to the window through the old form-style names: generic control names like "Option1", handlers like Frame1_Click, and a form() accessor with controls(). The calculator now has named parts for the board, the calculation and the panel, so these tests no longer match how the rest of the suite and the window describe it. I want the clipboard tests to read in the same terms. I also want the paste test to prove that a number with a non-zero last decimal is laid and multiplied correctly, not only one ending in zero.

The clipboard fixture reads the board through calc::boardNumber(window.form()) and counts beeps through window.form().controls().beepCount(). The tests pick the decimal point by clicking "Option1" and clear the rods by calling window.form().Frame1_Click(). The window and key tests now address window.calculator(): its board, its calculation and its panel. Radio buttons are named "point" and keys are named by Key. So this fixture has to follow. board() should take window.calculator(), and beeps() should read calculator().panel.beepCount(). Every "Option1" click becomes "point", and every Frame1_Click becomes calculator().board.reset(), followed by window.sync() as before.

While I am in the paste test, 3.5 is a weak case. Pasted, it lies as 3.50, and a trailing zero hides whether the hundredths rod is laid at all. I'll paste " 3.57\n" with Shift+Insert instead, and expect both board() and the announcement to read "3.57". The test then rebuilds the same picture by hand after a reset and compares the rod image with the pasted one. That sequence needs changing to match 3.57 rather than 3.50. It presses lower(2) at cell 3 and upper(1) at cell 1, then right-clicks lower(0) at cell 2. The right button on rod 0 is probably what lays the hundredths beads. I should check the bead cell and button meanings against board.press before trusting this. The test's own image comparison will catch a mistake here.

The multiplication check follows from the new number: 3.57 times the pasted 3 gives 10.71 at two places, so that is what board() should show after Enter. The rest of the test keeps its current job: a bad paste changes nothing and beeps once. The copy round-trip test only needs the renames, since its cases and expectations don't depend on the old names.